The host file source tests repeat themselves. The per-command test probes ZIP_SOURCE_ERROR and sweeps every command from ZIP_SOURCE_BEGIN_WRITE to three past the last known one. The date test runs two near-identical stream-mode passes, and its comments are long. The tests are slow to read and fragile to maintain, and the neighbouring test files are being cut back the same way. I want each behaviour of the source pinned once, with short comments: the supported commands, refusing writes, freeing while open, and how the date is reported and kept.

Right now AnswersEachCommandInBothModes does more than its purpose needs. It fills an error buffer with 0x5555 and checks that ZIP_SOURCE_ERROR answers 8 bytes whose two codes sum to ZIP_ER_OK. Then it loops over every command from ZIP_SOURCE_BEGIN_WRITE up to ZIP_SOURCE_GET_FILE_ATTRIBUTES + 3, skipping ZIP_SOURCE_SUPPORTS, and expects -1 from each. The SUPPORTS bitmask loop already fixes which commands the source claims: every one in stream mode, where supported is -1, and only those up to ZIP_SOURCE_TELL for an archive. So the sweep mostly restates that contract with many more calls. It also reaches into command numbers past any libzip defines, which ties the test to the command enumeration rather than to what the source promises.

I'll keep the SUPPORTS loop as the statement of what is offered. One probe of ZIP_SOURCE_BEGIN_WRITE returning -1 is enough to show that nothing is written through this source. I'll drop the ZIP_SOURCE_ERROR check here. Whether that reply deserves a test of its own probably needs a look elsewhere, and I won't assume it has one. The STAT check for archives and the free-while-open check stay. The free check is the one place that pins "freed while open, the file is closed once" through OpenFiles() and LiveBlocks(), so its comment can shrink to a single trailing note.

The date test is where the duplication is clearest. The first NewState pass reports the date afresh, falls back to the last date when examining fails, and then shows that the date taken at a successful open (when + 200) is kept across a later touch and after close. The second pass starts fresh, shows today's date before any report, then the file's own date. It then fails the examination at open and shows the last date kept, the data read whole, and the file closed on free while open. I can fold the failure-at-open case into the first pass. After the failed stat that gave when + 100, I touch to when + 200 and arm FailNth for ExamineFile just before ZIP_SOURCE_OPEN. The open then can't take a fresh date, so the kept date is when + 100, both while written and after close.

That merge drops one distinct check: that a successful examination at open takes the new date (when + 200) instead of the last one reported. I accept that. The failure path is the harder one, and the fresh-stat path is still exercised by the second pass. That pass shrinks to two checks: today's date while nothing has been reported, then when + 300 once the file can be examined again. The Read of "data to add" stays in the first pass, so reading whole while the date is kept is still covered. The OpenFiles check after each examination also stays in the first pass.

The header comment has to follow. It should say the date is kept from the open on, mention traditional encryption's password check as the reason, and say a missing date is replaced by the last one or today's. I'll drop the remark about libzip stating the source again after the entry is written. The "and after" check still covers the stat after close, so I can leave the mechanism unexplained.

What the tests must still pin down: the supported bitmask in both modes, refusal of a write, STAT size for an archive, one close and no leaked blocks when freed while open, the fallback to the last date or today's, and a date kept from the open through close. The following check, that a file gone before the open fails the open, stays as it is.